The file routines table reaches every file by path, so each open, delete, rename, replace, existence check and identity lookup resolves the whole path again. If a database folder is renamed while it is in use, or another folder is put at its path, later calls quietly work on a different folder's files. The engine should be able to fix a folder once and keep reaching the same folder's files from then on, whatever happens to its name, and to notice when that folder has been removed. Existing path-based callers must keep working unchanged.

Today TqnFileRoutines declares Open, Delete, Rename, Replace, SyncFolder, ListFolder, Exists and IdentityOf as pure virtuals that take names or folder paths as strings. The POSIX table passes those strings to open, unlink and the like. Every call is therefore a fresh lookup from the current folder. Work that spans several calls, such as writing a file, replacing another and syncing the folder, assumes all of them hit the same directory. Nothing guarantees that. Swapping two folders' names between two calls is enough to split the work across both.

The fix is to let a folder be opened once and held as a handle. Files are then named relative to that handle, which is what the *at system calls give on POSIX. I am adding OpenFolder and CloseFolder to the interface and turning each name-taking routine into an "In" form that takes the folder handle first: OpenIn, DeleteIn, RenameIn, ReplaceIn, SyncFolderIn, ListFolderIn, ExistsIn and IdentityIn. I am also adding FolderGone, so a holder can tell that no name leads to its folder any more. Passing kQnNoHandle as the folder keeps the old meaning, a path relative to the current folder. In the POSIX table that maps onto AT_FDCWD.

I considered keeping the old names and adding overloads with a folder argument. Overloading virtuals invites name hiding: a derived table that overrides only some overloads silently hides the rest. Giving the handle forms distinct names avoids that. It also lets the path forms become plain non-virtual members of the base class that forward with kQnNoHandle, so implementers write each operation once and existing callers compile as before. SyncFolder and ListFolder cannot forward that simply, because the handle forms take no name. They get out-of-line definitions, which probably open the folder, call the handle form and close it again.

Name resolution needs care. The path forms still go through QNResolveFileName. Inside an open folder, a name has to be matched against that folder's own entries: the name as spelled when it exists, otherwise a case-insensitive match, otherwise the name as given. A name containing a slash is left alone rather than matched. The comment on Identity still mentions "the file or folder Name leads to now", and it should cover IdentityIn's name within a folder. The share-mode registry is keyed by device and inode, so it is unaffected by how a file was reached.

Several things must move along with the interface. The POSIX table gains the *at-based implementations, and any other table implementation will need the same routines, which still needs a look. The faulty test table has to forward every new routine and respect its stopped state. It should also call a hook before each routine that looks a name up, so a test can rearrange folders at an exact point of the work. Callers that hold a database folder should probably open it once and pass the handle, though the forwarding path forms mean that can happen gradually.

The tests should use that hook to exchange two folders' names partway through a multi-step operation. They should then check that every open, rename, replace, delete and listing done through the handle landed in the originally opened folder and left the other one untouched. They should also check that FolderGone turns true once the held folder is removed, and that the kQnNoHandle path forms behave exactly as the old routines did, including case-insensitive resolution.